The device-mapping helpers (mapping geometry and points to device space, device bounds, the unturned rectangle) currently sit in the imagecore namespace and header. Other oztImage code needs them too, so they belong with the shared oztImage geometry code. Callers should keep drawing exactly as they do now.

This file paints a bitmap. It includes imagecore/DeviceMapping.h and calls UnturnedRect unqualified, which resolves because the file lives in namespace imagecore. The whole mapping unit is moving into oztImage: header, source and namespace. After the move that unqualified call still resolves through argument-dependent lookup on oztImage::Geometry, but I point the include at oztImage/DeviceMapping.h and write oztImage::UnturnedRect. I would rather qualify the call than add a using-declaration. The other callers I'm updating (the element, lens, bitmap-image and clip code) qualify MapToDevice, DeviceBounds and IsUsableContext the same way, and qualified names make it clear the function now lives elsewhere.

Behaviour must not change. UnturnedRect still drops the rotation and returns the rectangle, and the empty-rect early return is untouched. ClipRegion's private vertex clamping also becomes a shared DevicePixel helper there. A build of every including file plus an existing paint test at a rotated geometry should confirm the same output.